SELECT ... INTO gives the wrong target table. It keeps the operators' internal result table, so columns the query only reads (a WHERE column, a GROUP BY key, a join's columns) end up stored in the target, sometimes ahead of the shown columns. The target should hold exactly what the query shows: its columns, in order, under their names, and its rows in order. Three smaller faults need fixing too. "MEMORY.name" is read as the MEMORY keyword instead of a database name. An in-memory query with a database written puts its target on disk. Error messages name the statement's internal work table instead of the target.

Today `RunOperators` calls `SetIntoTable` on the root, so the root's own result table becomes the INTO work table. That table is built the way the operators need it, not the way the query shows it. It carries every column the plan reads, so "select a into r1 from si where b > 1" stores a and b, and a GROUP BY puts the key g before n. An existing test pins that behaviour as intended. I want the opposite: the target matches the result set. So that test goes, and a new one should check that each such query stores only its select list, in order.

Rather than teach the operators to trim their table, I copy after execution. `MakeQueryResult` already builds a table from `QueryResultFields(Root)` and copies the root's rows, by direct append where it can and by Append/Post otherwise. I pull that body out into a `CopyQueryResult(Root, T)` that works on a table the caller names and places. `MakeQueryResult` then keeps its temporary naming and calls it. A new `FillIntoWork` calls it on a table in the target's database.

I run the copy in `Execute` after the root has executed but before the operators and their sources are closed. A target that is also a source is then read whole before anything replaces it, and the swap in `PutIntoTarget` still happens only once every row is in. So a failure still leaves the target, or its absence, as it was.

The work name needs care. A bare `AppendRandomNumber("INTO_WORK_")` could match an existing table, and making the table would drop it. So I loop until `Exists()` is false on a table of the target's database. In the temporary database a table would go away with the cursor that filled it. I set `KeepTable` on the engine cursor before closing, which probably needs a check against how `TACRLocalCursor` releases temporary tables. When the statement fails after the work table exists, I drop it. Then I rewrite the exception message, replacing every occurrence of the work name with `IntoTable`, so the user sees the name they wrote. `std::exchange` clears `FIntoWork` first, and that needs `<utility>`.

Placement is the other half. Both `ParseTableReference` and the INTO branch take the word MEMORY as the in-memory keyword even when a dot follows, which means MEMORY is a database name. I peek at the next token with `FLexer.PeekNextToken` and treat MEMORY as the keyword only when no dot follows. The old fallback inherited the query's in-memory flag only when neither MEMORY nor a database was written, so an in-memory query with "db.t" put the target on disk, unlike where a source "db.t" would be read. The new rule: the target is in memory when MEMORY is written, when the database written is MEMORY, or when the query is in memory. With no database written, it takes the query's database.

Tests should cover these cases. The INTO target holds only the shown columns, in order, with its rows in order. "memory.t" works as a source and as a target. An in-memory query writing to "db.t" gets an in-memory target. An existing table whose name looks like a work name survives. A failing INTO leaves the old target untouched, and its error names the target rather than an INTO_WORK_ name.